The dialog tests have grown into many small cases that each rebuild the same notice and repeat helper plumbing. They also assert details nobody relies on, such as window titles, a progress bar's minimum and a public flag. Because of this they break on cosmetic edits while adding little protection. I want the suite shorter and sharper. It should still pin down the behaviour that matters: centring on show, how a notice remembers or ignores the "don't show again" choice, how plain notices behave, and that the progress dialog is busy and not centred.

Today the notice tests pass a ready-made ErrorDialog into RunNotice together with an `answer` callback. A separate ClickClose helper ticks the box and presses the button. Each scenario builds its own notice with its own title and text. Three tests cover the same remembered-choice flow: closeStoresTheChoice, escapeStoresNothing and plainNoticeAlwaysShowsAndStoresNothing. The centring behaviour is also split between two tests, one with a parent and one for dialogWithoutParentStaysWhereItIs. Several assertions check incidental things: `keepCentered` being true, the "Restore" window title, the bar's minimum, and a parent widget for Progress that the test never uses.

The callback indirection is the wrong shape. Every caller does one of a few things: tick or leave the box, then close with the button or with Escape. So I'll have RunNotice take the key, whether the notice is plain, whether to tick, and whether to leave by Escape. It will build the notice itself with a fixed "Title" and "<b>text</b>". Once the modal appears, it also checks that `frameCheckBox` is hidden exactly when the notice is plain. That turns a check that used to run for one case into one that runs for every notice. ClickClose then has no callers and goes away. Nothing in this file seems to need `TestSupport` any more, so the using-directive can go. I'll confirm that it still builds without it.

I'm folding the notice cases into one test, noticeRemembersTheChoiceOnlyFromClose, because they describe one story and settings state carries through it. The order matters. Escape with the box ticked comes first on `err_msg_6`, and it must return 1, show, and leave no key behind. Then on `err_msg_5`, an unticked close stores 0 and a ticked close stores 1. After that the notice returns 1 without showing at all. Finally, a plain notice on `err_msg_4` shows even though the key is already 1, returns QDialog::Rejected, and leaves the stored 1 untouched. Comparing against a `std::make_pair` of result and shown keeps each step to one line. I'm relying on the settings being reset between test functions, probably in a shared init. Using distinct keys per scenario keeps the steps independent anyway.

For centring, I keep the arithmetic explicit. For the 411 by 319 dialog the expected position is 500 − 205 and 300 − 159, and I'll note that the halves are truncated. After a resize that leaves the dialog where it is, the re-show lands at 400, 250. The orphan case moves into the same test, since it is the other half of the same rule: a dialog without a parent keeps the position it was moved to.

For Progress, what matters is that it is not a CenteredDialog, that its bar is indeterminate (maximum 0), and that its label reads "Please wait...". A null parent is enough to show all three. So the test becomes progressIsBusy, since it no longer builds a parent to centre against.

The sibling test files get the same treatment. The main-window tests drop the title and dock-caption checks. The unlock-column check folds into the list test by flipping `g_showUnlockButton` directly, and the exit action joins the dock test. The database tests compare the table count against 6 instead of listing names, and the nonexistent-folder case joins the connection test. Across all of them the goal is the same: fewer, denser tests that assert behaviour rather than wording.